The headset simulator always answers the engine's handshake straight away. Tests therefore cannot act out a slow headset, or hold a second headset mid-handshake, to check that the first headset's frames, tracking and statistics keep flowing meanwhile. Tests need a way to delay or pause each handshake answer, and a count of frames received that they can watch from another thread. The figures should also record the longest gap between frames.

Today run_connection sends the ClientConnectionResult hello as soon as the engine's request is handled. Later it sends StreamReady as soon as the stream sockets are set up. Nothing sits between the engine's message and the headset's reply, so the simulator can only act as a prompt headset. In on_frame, the per-connection figures count frames, but that count lives inside a Connection that another thread cannot safely read while it is running.

I want one small lambda that sleeps for options_.answer_delay when it is above zero, then calls options_.before_answer if one is set. I call it before the hello and again before StreamReady, so both answers honour the option. Calling the same hook twice means a test that only wants to hold the first answer has to count the calls itself.

For watching progress, on_frame bumps an atomic frames_seen_ on the simulator, which keeps counting across connections. It also keeps the largest frame_interval in figures.longest_frame_gap, which probably needs a new field in Figures. That field is only a duration, so reporting a stall as a number is left to the caller.

The test to pin this down holds the second headset's first answer on a latch and a promise. While it is held, it checks that the first headset's frames_seen keeps growing. Then it releases the hold and checks that the second handshake completes.